Today the table-of-contents tool writes its page into the chosen folder and silently overwrites whatever page already has that name there. That includes a catalogue page made by a catalogue run. Users should be asked first, and decline should mean nothing is written. The batch tool should at least print a notice. This matters because a catalogue page lost by mistake means rebuilding that catalogue.

Right now TocGenerator::run checks the output names and the input, then discovers the sub-folders holding catalogues. It writes the page at folder plus htmlFileName with no look at what is already there. Nothing distinguishes our own earlier contents page from a catalogue page. I want a separate query, callable before run(), that returns the question to ask. It returns none when the existing page is not of kind Catalogue, or when checkOutputNames or checkInput would throw anyway. That way nobody is asked about a run that checkOutputNames or checkInput will refuse. It returns std::optional<Question>, which is why this header gains the optional and question includes.

Keeping the question outside run() lets the GUI ask in its own way and skip the run, with a status text saying nothing was made. The batch tool prints a notice and carries on. Tests should pin down three things: a catalogue page gives a question, a contents page or a missing file gives none, and invalid options give none. Separately, discover() should skip the program's own folders.